When I leave a function's page with unsaved entries, the game writes the save file, and I come back, the editor quietly keeps my pending entries and takes the rest of what the game wrote. But the fields I never touched still show the old values from before the game's write. The page then shows numbers and choices the file no longer holds, and I could end up saving over values I have never seen. The untouched entries should show what the file holds now, and my pending ones should stay as I entered them.

In followFile, when the bytes the pending entries' save rests on are as the page was shown from, every changed block takes its check's bytes and the command returns. Nothing refreshes the page, so the entries left alone keep showing what was read before. ItemStockEditor already refreshes untouched fields, but only after a save, through showSavedCounts keyed on the entered optionals. GeneralEditor has nothing like it.

I'll add a protected virtual hook, showEntriesLeftAlone, that does nothing by default. Editors whose one entry, or whole block, is pending have nothing left alone to show. followFile calls it once all blocks have taken their check and before lastToldOf resets. It must run after the take, so it reads the check's bytes and not a fresh read that could hold later writes. For the item stock, I'll turn showSavedCounts into showCountsLeftAlone over a list of "changed" flags. The save path builds those flags from the entered values, and the hook builds them from numbersChanged against shownCounts, so both paths share one routine. For generals, I'll fold enabledState and shownUnitClass into choicesOf so I can compare "before", "after" and what the page holds. A choice equal to the shown one follows the record, a number field numbersChanged reports as untouched gets the new number, and shown becomes the new record. One edge case: a choice the player moved away and back counts as left alone, which is what we want. I'll also move overlap out of the anonymous namespace into a protected static on Editor, probably so subclasses can test byte sets the same way. That needs a check where it gets used.

Tests should pin these cases down. The game changes one item count while another is pending: on coming back, the first field shows the new count, the pending one keeps mine, and the save writes only mine. The game changes a general's class while the weapon is pending: the class selector follows and the weapon stays.